In the HTML editor's design view, keystrokes can go missing or land in the wrong place at two moments. While the window has just opened and the browser is still loading the page, characters typed into the design view do not all reach the page in order. When the user presses Tab in the design view and keeps typing straight away, before the browser has finished handling the Tab, some of the following characters stay behind in the design view and do not move on to the code view. Every key the user types should arrive, in order, at the widget that is meant to have the focus.

Right now a DesignView exposes settled(), which says whether the browser shows the page and selection as the engine holds them. Tests wait on it before they check the DOM. Nothing tells a test whether the view actually hands the user's keys on. Nothing says whether input is still being kept back for the right target. So the window just after show() has no coverage, and neither has the gap between Tab and the focus move. Those are exactly the moments where typed characters get lost or misrouted.

The cause is timing. While the browser loads, the view has no engine page ready to take keys. Keys sent then are dropped or reordered. Tab is handled asynchronously: the browser reports it back, and only then does the form move focus to Text4. Keys the window system delivers in that gap go to whatever still has focus, which is the design view. My fix centralises this in an input router on the Qt backend. It holds the user's input while the target can't take it yet, then releases it to whoever ends up with focus. I'd rather not patch each widget separately. Only a single place that sees all keys can keep their order across a focus change. DesignView gains takes_keys(), true once an engine exists and loading has finished, so the router knows when to hold.

For the test file, I reach the router through a static_cast of app().backend() to platform::forms::qt::QtBackend, via a small input_router() helper. The browser-level test fixture's settle() in another file also has to wait for !input_router().holding(). Otherwise a test could read the DOM while keys are still queued. Any other helpers that wait on settled() alone probably need the same look.

Edge cases matter. Keys typed before loading finishes must go in ahead of the existing "Welcome" text, in the order typed. The keyDown signal's comment now documents code 0 and no character for a key that only starts a composed character. Keys pending after Tab must not be applied to the selected "Welcome" heading. The body has to keep "<h1>Welcome</h1>" intact.

Two tests pin this down. The first shows the window and focuses DHTMLEdit1 in one dispatch. It asserts takes_keys() is still false. It then clicks "Typed while it starts " key by key, each sent to the focus proxy with a short wait. Once the view has settled and the router no longer holds, it expects "Typed while it starts Welcome" in the body. The second selects "Welcome", then sends Tab and "word" each to QApplication::focusWidget() without waiting in between, as the window system would. It expects isfoc to be 1, Text4 to have focus and contain "word", and the heading to be untouched.